The player tests drive one process-wide player. Setup installs the manual timer, the recording devices and a notify callback into global slots. Teardown puts them all back. Every notification lands in static lists on the fixture. Because of that, a test cannot run a second player next to the first, and state can leak from one test to the next. Now that each engine owns its own player, the fixture should build a player of its own on its own timer and devices. It should hear that player's reports directly, including progress and WRD steps, so those can be checked too.

Today the fixture's SetUp calls QDSetTimerSystem, QDResetPlayer, QDSetMidiSystem, QDSetNotifyProc and friends. That wires the manual timer and the RecordingSystem into globals. A free onNotify function pushes codes into static members done, notifiedMutex and notified. RecordingSystem stamps each call with QDTimerSystem().nowMicroseconds(), so it only works while the global timer is the manual one. Play reaches into QDPlayer() to fill a stream header by hand. It then runs QDOutStreamHeader, QDStreamOut and QDStreamReStart. All of this assumes one player per process. The player is now an object that is given its devices, timer and result code and reports through a PlayerListener, so the fixture has to follow.

I make PlayerTest itself the listener. Its callbacks record the old notification codes: open, done and closed. That keeps the existing Notified() checks meaningful. playerDone also sets done, so RunToEnd keeps working. Progress and WRD steps did not come through the old notify codes. Here they go into their own lists, read back through Progress() and WrdSteps(), all under the one mutex, because the status thread calls in while the test thread reads.

Member order matters. The timer must exist before RecordingSystem, which now takes a TimerSystem& and stamps with it. The devices, timer and TResultCode must exist before the Player that takes them. A TMIDIEXE wrapper over the player comes after it. I could have kept the globals and pointed them at a fixture-owned player. That would keep the hidden coupling, though, and one test could not hold two players. So I add PlayOn(Player&, …) and keep Play as the shorthand for the fixture's own player. PlayOn packs the bytes and time table into a song and hands it over with take(), instead of poking header fields. P() gives tests the player's state, replacing QDPlayer().

TearDown closes the player and clears the listener, so no late callback reaches a fixture being destroyed. The settle waits at open and close run on the player's worker, not the caller's thread. The existing stream tests should still pass, with only QDPlayer() swapped for P(). They pin record timing against PlayTime, tempo changes, totalTicks and readOffset. Further tests could check the progress and WRD lists, and that a second player built with PlayOn does not disturb the first.